The help for the status and list commands is built by its own small function per command, and each one repeats the same pattern: the usage line for a synopsis, followed by a fixed block of explanatory text. Adding or changing a fixed-text help topic means copying that boilerplate again. The maintainer wants these fixed help texts kept as plain data, so that a topic's synopsis and description are easy to read and edit. The printed help for status and list must stay exactly as it is today.

Today StatusHelp and ListHelp each take the program name and return Usage(program, synopsis) followed by a literal block of text. HelpText switches on Topic and calls them for Topic::Status and Topic::List. LedsHelp sits beside them but stays as it is. Apart from the synopsis string and the body, the two functions are the same. That shape is really data: a synopsis and a body, with the program name only needed when the usage line is built.

I'll define a small struct holding two string_views, synopsis and body. I'll make kStatusHelp and kListHelp constexpr instances of it and write one Help(program, const FixedHelp&) that returns Usage(program, help.synopsis) plus a std::string built from the body. The texts are string literals, so string_views into them live for the whole program and can be constexpr. I considered a table indexed by Topic, but Leds and General build their text differently. A per-topic constant that the switch picks is the smaller step and keeps the switch as the single dispatch point. The old code passed literals to Usage, which does not show that it takes a string_view synopsis. That should still be checked for the new call.

The body text has to move over character for character: the escaped quotes around "Hardware detection failed.", the blank line in the status help and the indentation of the --json explanation. No trailing newline may be lost. A test should compare HelpText(Topic::Status, ...) and HelpText(Topic::List, ...) against the full expected strings for some program name. That pins down the usage line, the exact body and their concatenation. If such golden tests already exist, they should pass unchanged.